Saving a profile value is meant never to leave the INI file half written, and a crash mid-write is already handled: the new content goes beside the file and is renamed over it. Nothing makes sure the new content and the rename have actually reached the disk, though, so a power cut shortly after a save can still lose the file or leave it empty. Writes should survive a power cut. If the folder cannot be put on the disk, the value should still stand and that should be loggable. The existing profile store tests must keep passing.

Today classINI is default-constructed and owns only a file path and a read cache. Each Data or Text write calls profile::writeValue with the path, section, key, value and the cache. That writes a sibling file and renames it over the original. The rename makes the swap atomic against a killed process, which KilledWriterLeavesAWholeFile already checks. It does nothing about a power cut: until the file's data and the folder entry are flushed, the kernel may lose either one, and the profile comes back empty or as the old version.

The fix belongs at the point where the bytes are written and renamed. I want that work to go through a DurableFiles interface that the platform supplies, not direct fsync calls inside the profile code. The rest of the application already gets its OS services through Platform, with fakes for tests (FakeFiles, FakeDrive and so on). Flushing is exactly the sort of thing tests should not really do, and should be able to watch or fail on purpose. So classINI takes a DurableFiles reference in an explicit constructor and an optional Log pointer. Both readIndexed and writeValue receive the disk object. Both Data and Text writes go through one private write helper, so there is a single place that interprets the result.

The awkward case is when the file is written and renamed but the folder cannot be synced. Rolling back is not possible; the new content is already in place. So the value stands, writeValue reports something like Written::NotOnDisk, and classINI tells the log only if a log was given and the Settings category is enabled. A store without a log stays silent. The write helper has to keep that null check explicit.

Every place that builds a classINI has to change, because there is no longer a default constructor. In this test file each test creates a FakeDurableFiles and passes it in. That includes the lambda in ReadOnlyFileStaysAsItIs and the forked child in KilledWriterLeavesAWholeFile, which builds its own disk after the fork. WriteThatCannotBeDoneChangesNothing has two stores, and they can share one disk. The read tests, the fuzzer, the benchmark and the settings tests need the same change. Tests built on FakePlatform should pass its disk member, so FakePlatform needs one and Platform gains a disk slot between files and drive. The real platform wiring still needs a look.

The tests here check real files under a TempFolder: exact contents, inode identity, symlinks kept, permissions respected, nothing left beside the file. The fake therefore probably performs real writes and renames and only stands in for the flush step. I should confirm that before relying on it. Otherwise readFile and identity() would no longer see what the store wrote, and every assertion in this file would mean something different.

These tests should keep pinning exactly what they do now, with the new constructor. Only the written key changes. The numbers -1, 0, 1, 32767 and -32768 round-trip, and a line break cannot plant a new key. The first write creates the file and its folder, but not deeper folders. A read-only file stays as it is. Writing the same value does not touch the file. Symlinks are kept, and changes by others are seen at once. Beyond that, a separate test should make the fake report a folder that cannot be synced and check two things: the value still reads back, and the log hears of it only when its Settings category is enabled.